The writer that stores the rotations again after a rebuild keeps its own copies of rules that live elsewhere. It has its own version of the "delete rotations and layovers from a given day on" step. It has its own idea of how a bound value is stored. It reads the day texts of the layover rows with an accessor copied in several places. If these copies drift, the in-memory picture of what was stored stops matching the database. Each rule should exist once and be shared, with no change in what gets stored or deleted.

The writer now runs the two DELETE statements itself, on flugbuch from Startdatum >= :pstart with typ <> -1 and on flugdat for Bez = 'LAY' from the same day. TPrivDatabase::DeleteAlleUmlAndLayover runs the same two statements word for word, but inside its own TSqlTransaction. The writer cannot call that method, because it already works inside the caller's transaction on m_db, and the method also moves the start back to the first of the previous month. So I split the bare deletes out of the method into a member of TPrivDatabase that takes the start day and opens no transaction. DeleteAlleUmlAndLayover then opens its transaction, calls that member and commits, and the writer calls it with ab. One thing I still have to check is that Connection() hands back the same connection as m_db. If it does not, the deletes would run outside the rebuild's transaction.

The second copy is in the mirror that goes into m_nach.Bild->Fluege. Its local lambda claims to reproduce "as bound", but it calls toString() on every value and wraps the result. TSqlQuery::Bind only replaces a null QString with an empty one and passes everything else through unchanged. So if SqlStorage::Datum or SqlStorage::Zeit return something other than a string, or a variant that is null but not a string, the mirror probably differs from what the database actually got. Moving the rule out of Bind into a static on TSqlQuery that returns the value as it will be bound fixes this at the source. Bind then uses that static, and so does the mirror. Both follow the same rule by construction, not by a matching comment.

While I am there, the end date and time are computed twice, once for the bind and once for the mirror. I compute them once into ped and pez and use both values in both places. The two calls are probably cheap, but computing once guarantees that the mirror sees exactly the bound values. The number columns keep their own lambda, because NaN to NULL is a separate rule that Bind does not apply.

The third copy is the accessor that reads a QVariant's string in place, without a copy. It appears in BildAbschliessen, in the layover scan before the delete, and in TFlugdatVorrat::Waehle. It belongs next to IstText on TFlugdatZeile, since it is only valid for values that IstText accepts. BildAbschliessen relies on the comment that layover days are texts, and the scan guards its calls with the text check. I keep those preconditions exactly as they are. A plain function pointer also replaces the reference capture in the stable_sort comparator.

Edge cases come from the delete's day and from mixed types. The writer passes ab unchanged, because the new member must not do the monthly rounding. DeleteAlleUmlAndLayover must still round a positive date, use 0 or less as given, and return 1 for 0. A null UmlNr must still appear in the mirror as an empty string. A NaN UmlBZW must still appear as an invalid QVariant.

A test should rebuild from some day and compare each mirrored Fluege entry with the row read back from flugbuch. That includes a rotation with a null number and one with a NaN BZW. It should check that flugbuch rows with typ -1 and flugdat rows other than LAY survive. It should also confirm that rolling back the caller's transaction restores the deleted rows. A separate case should pin down the start day and return value of DeleteAlleUmlAndLayover.